The player only ever lists the files of the one folder that is chosen. A music collection split into album or disc sub-folders therefore cannot be played straight through. Users want a setting, reachable from the options and from a key, that plays a folder together with everything under it as one list. The setting must persist across runs.

Today optionsLoad reads the common switches such as random_play, skip_sorted and loudness_match into the session options. connectActions binds each menu action to its handler. The options form will now store a play_subfolders boolean, and the scan will look at session().options().playSubfolders to decide whether to list a whole tree off the main thread. For that to work, optionsLoad has to read the same key with the same default, false, into o.playSubfolders. Otherwise the session never sees what the dialog saved.

The new F4 action is checkable, so on load I also set its checked state from the option. That way the toggle matches the setting after the dialog closes or the program restarts. I guard this with a null check on actPlaySubfolders, because optionsLoad may run before buildActions has created the action. In connectActions I bind actPlaySubfolders to actPlaySubfoldersExecute, next to actParentFolder. Setting the check state from code should not trigger the action, since it is wired through bind, which is probably connected to triggered rather than toggled. That still needs a check. A test should pin down three things: a stored true turns on both the option and the check mark, a missing key defaults to off, and F4 flips the setting.